The clock group of the BOI Zarvel dialog does not match the form's design. The date/time label and the time and date fields use a 15-pixel font instead of 16. The edit fields and the "set time" button have the wrong widths and positions. The layout should match the design, with every control kept inside its group, and a test should hold these sizes.

Today `Build()` gives the shared bold Tahoma font a pixel size of 15. `Edit_Time` and `Edit_Date` are 86 wide at y 80. `SButton_SetTime` sits at x 188 with width 178, and `Label_BOIDateTime` is at x 202 with width 166. I am moving these to the design values: font 16, edits 81 wide at x 8 and 93 and y 78, the button at x 178 and 190 wide, and the label at x 200 and 168 wide. The label's right edge stays at 368. The edits keep their fixed height of 27.

The dialog test already checks names, texts and enabled state, so I am extending it. It pins the size of the connect, set-time, save and load buttons and of both edits. It also checks that each control's geometry lies inside its parent's rect, so a wider button cannot spill past the group's edge. The size loop skips a control that `Find` does not locate. The font loop does not skip, because the label and both edits must exist, and it asserts pixel size 16 and bold for each. The 170×36 and 190×36 button sizes probably already hold, so I still need to confirm that `MakeButton` uses a height of 36.